The game record is one flat pile of fields. The board's contents (card places, stacking order, faces, touch counts, groups, score) sit next to gesture, hover and timer state. The undo snapshot, the play file record and the stress checks each keep their own copy of that board field list, and those copies can drift apart. Yes/no fields are stored as 0/1 integers and tested with `== 1`. The board should be one named part of the record that all three share, and flags should be real booleans. The card-stacking and grouping code has to follow.

In this file, moveToTop takes the whole GameState but only touches stackLevel, stackColumn and stackRow. mergeGroups builds an int32_t array and compares groupMembers entries to 1. cardAt rejects a click when gameStarted != 1. alignGroup and raiseGroup read cardRect straight off the record. All of these are board facts. The undo snapshot (BoardCopy in the stress helpers) and PlayFileRecord each restate the same field list by hand. That repetition is the real problem. Any new board field has to be added in three places, and the copy routines can quietly miss one.

The header now gathers those fields into a Board struct that has defaulted equality. GameState then reaches them through g.board, and PlayFileRecord embeds a Board. In Board, slotPresent, faceUp and groupMembers become bool. In this file that means every access moves under g.board. I also change moveToTop to take a Board&, because stacking is purely a board operation. That keeps it usable on a snapshot or a decoded record later, and it makes clear that the function touches nothing else. raiseGroupInStack keeps taking GameState because isMember takes the GameState. It passes g.board down to moveToTop.

mergeGroups is the one real rewrite. Today it tests `== 1` and stores 1 or 0. With bool members, the union becomes a plain logical or, and `merged[c][r] != 1` becomes `!merged[c][r]`. I make the local array bool as well so it assigns straight into groupMembers with no conversion. The old `== 1` test treated any value other than 1 as "not a member". That only matters if a stray integer got into the table. That can no longer happen in memory. It could only come from a play file, and the decoder now rejects a flag other than 0 or 1 as a fault. So switching to truthiness changes no behaviour for records this program writes. The same reasoning covers cardAt's `!g.gameStarted`.

Rect's fields become int instead of int32_t. They are probably the same width here, but the encoder's coordinate packing still needs a look to make sure nothing relied on the exact type. Beyond this file, every reader of the old flat fields needs updating: the drawing code, undo push and pop, captureRecord, storeRecord and the stress helpers. firstDifference now takes two Boards. The stress header says boards are compared as an undo snapshot keeps them, with a held peek counted as finished. So wherever a snapshot is taken, a peek in progress still has to be settled first, exactly as before. storeRecord no longer clears the whole membership table separately. Assigning the Board copies every cell, including the spare column and row, so that clearing step is covered.

I considered leaving moveToTop on GameState and only renaming the accesses. But the point of the change is to make board operations visibly board-only. A function whose job is the stacking permutation should not be handed the gesture and timer state.

Tests should show the following:
- After a sequence of raises, stackColumn and stackRow still form a permutation, and stackLevel is their inverse.
- mergeGroups gives every member of the union an identical membership row, and cards outside the union keep their old rows.
- cardAt returns -1 before a game starts and the topmost in-play card afterwards.
- A board survives a play file round trip as an equal Board.
- An image with a flag byte of 2 is reported as a fault rather than quietly read as true.